When the player's food slot is empty on the world map, nothing tells the player that the party has nothing to eat. The player should be warned soon after time starts running and then periodically while it runs. This should not happen when the slot holds food, when the module has no food slot, or while the map is paused, because a paused map should not repeat the warning.

Right now advance_map_time only runs the slices of a frame (clock, triggers, calendar, movement), and nothing looks at the player troop's food. I want one check after the slice loop, once per frame rather than once per slice, so a long rest frame still gives at most one message. The check bails out if g_module_settings.disable_food_slot is set, if no callback is wired, or if troop_food(player_troop).kind is non-negative. The pacing comes from a timer on clock_campaign kept in map_time_state. The message fires when elapsed() passes 1.0, and the timer is then set back to -2.0. That gives the first word after a bit over an hour and then one roughly every three hours, and a stopped map never advances it.

The message is delivered through a new nothing_to_eat callback in map_time_context. That keeps the map-time code free of UI, and the campaign_game side translates and shows the text. The timer also needs a reset when the map scene is built, so that a started or loaded game waits for its hour. The test should pin down the count of messages over ten hourly frames: three with an empty slot while waiting, and zero when the slot holds food, when the food slot is disabled, or when time is stopped.